Importing a MIDI file as a ring tone gives wrong note lengths and rests whenever the file has events on other channels between a note's start and end: the imported melody plays out of time. A MIDI track title containing ":" or "," also produces a ring-tone text that no longer parses, or that other players split in the wrong place. The import should give each note its real length from start to end, put in rests only where nothing sounds, and lead the text with a name that cannot break it, the same as names typed in the melody editor.

Today ImportMidi walks the track's events and times everything by `e.Delta`. A note-on remembers its key and, if its delta is positive, pushes a rest of that delta. A note-off, or a note-on of velocity 0, pushes a note whose duration is the note-off's own delta. That delta is only the gap since the event just before it. In a file where other channels put events in between, it is not the time since the note began, so both the note lengths and the rests come out short. The code also ends whatever key came last, so overlapping notes are measured against the wrong start.

The reader already pairs each note-on with its own note-off and stores the span as `e.Length`, with the absolute `e.Time`. I'll build the tokens from those. Only note-ons with a positive length count. A note that never ends has nothing to measure it by, so I skip it, and note-off events are no longer looked at at all, which makes IsNoteOff unused. I'll drop it and keep its velocity-0 comment beside IsNoteOn. A rest is `e.Time - lastEnd`, pushed only when positive. After each note, `lastEnd` becomes the max of itself and the note's end, so an overlapped or nested note never yields a negative rest or moves the end backwards. Overlapping notes still come out one after another, because a ring tone has one voice. I'm not trying to fix that here.

The title goes through RingToneName, the helper the melody model and the name edit now use. It strips ":", "," and control characters, so a MIDI title like "Song: one" leads the text safely. This needs `<algorithm>` for `std::max`. The duration and dotted handling through `durationText`, the note names and the octave suffix stay as they are.

Tests should pin down a track where another channel's events fall inside a note: its token must carry the full length. A gap between notes should give a rest of the right duration, and overlapping notes should give no negative or spurious rest. A note-on that never ends should be dropped. A title holding ":" or "," should give a text that ParseRingTone accepts, with those characters gone.